The two filter panels' header titles don't follow a language change. Each panel is built titled "F i l t e r", and the main component then overwrites the header text with "I n p u t   F i l t e r" or "O u t p u t   F i l t e r" once, at construction. The panel itself should know which filter it is and keep its title, knob labels and tooltips translated whenever the texts are refreshed. A panel built on its own, as in tests, should also carry the right title.

Right now FilterComp hands a fixed header tuple to the ModulePanel constructor, with TRANS("F i l t e r") as the title. It also passes the knob names and tooltips to addKnob, and addTypeButtons stores the type tooltips in typeTabs->tabTooltips. All of these are translated once, when the panel is built. makeFilterPanel then reaches into the header button, checks that it is a ToggleButton, and swaps the text for the chain-specific title. That text lives outside the panel, so nothing could re-apply it on a language change. A bare FilterComp, like those the tests build, still says "F i l t e r". ModulePanel is changing so that subclasses set their texts, the header included, in retranslate. This panel should follow that pattern rather than keep the outside patch.

I'm giving FilterComp a Place enum, input or output, which goes into the constructor and is stored as a const member. retranslate picks the title from place. It also sets the freq and res knob texts and their tooltips, and the four tab tooltips through setTabTooltip. addTypeButtons only creates the buttons. The constructor calls retranslate after the knobs exist, then updateIfDue. makeFilterPanel passes the Place and drops its button hack. While I'm here, the main component's rack-item tooltips move into its own retranslate. Every constructor call in the tests needs a Place. The header-text test should now expect "I n p u t   F i l t e r" for the input filter.